sltest ignores the "Instance selection algorithm" line of its parameter file. mlsel honours that line, but sltest always trains every learner on the full training file, so single-label data sets cannot be used to study how a selection method affects accuracy. When the parameter file names an algorithm, sltest should run it on the training file, train the learners only on the instances it keeps, and write to the output file which algorithm ran, how many instances it kept out of how many, and the reduction. Without that line, sltest should behave exactly as it does now.

Today main loads the train and test halves, typifies them and prints the header of counts. It then calls TestAllClassifiers with NULL in the selection slot, so every learner sees all of train.x. The single-label selection code in sl_selection.h exists, but sltest never calls it. Nothing breaks; a feature is simply missing.

The first question is where the algorithm name comes from. The loaded t_Parameters carries random_selection_ratio, k and filter_noise, but probably not the chosen algorithm, which mlsel presumably reads on its own. I could add a field to the shared struct and loader. That touches every program that uses them, though. Instead I'll reopen argv[2] and read just that key with LoadEnumerate against instance_selection_algorithms_table, defaulting to iNoIS. LoadEnumerate wants a stream to echo into, so I give it a tmpfile and discard the echo. If either file cannot be opened I exit through OnErrorExit with FILE_ERROR and a message naming sltest.

Selection goes through the dispatcher InstanceSelectionAlgorithm, not any one algorithm. The dispatcher takes pointers to the selection vector, x, n and labels, because SMOTE replaces the training set. So I pass &train->x, &train->n and &train->labels, and FreeSet at the end then frees whatever set the dispatcher left behind. I allocate the selection with n entries before the call. The dispatcher also wants a minority class, which sltest has nowhere, so I count labels and take the smallest class, breaking ties towards the lower index. The remaining multi-label arguments are NULL or 0.

Edge cases. With iNoIS, or with an empty training set, I return NULL, so the call to TestAllClassifiers keeps its current NULL and the output does not change. That covers the "nothing is selected" promise. The "@Training instances" header is printed before selection, so it still shows the file's count. The report lines come after the call and use train->n as it is then, which matters if SMOTE changed the set. The reduction is 1 − selected/n, guarded so an empty set gives 0 rather than a division by zero. The selection vector is freed only when it was allocated, after the output file is closed and before the sets are freed.

Beyond threading the selection into TestAllClassifiers, nothing else in main needs to change. I still need to check that TestAllClassifiers and the learners really honour a non-NULL selection vector in the slot where I put it. I will also add the new includes: catalogue.h for the table and iNoIS, memory.h for the vector helpers, sl_selection.h for the dispatcher, and <vector>. The file's header comment should say the parameter line is now read.

The test should run sltest on wine with DROP3, filter noise on and 1-NN, then redo the work in-process: split and standardise the same way, call Drop3 on an all-ones selection, and compute 1-NN accuracy over what it kept. The output must contain "@Instance selection algorithm: DROP3", the exact "@Selected instances: k of n" and "@Reduction" lines, and a k-NN accuracy equal to that 1-NN accuracy. That pins down both the report and the fact that learners train on the selection. A separate dispatcher test should check every algorithm: 0/1 output, at least one instance per class, a return value equal to the count selected, and NoIS keeping everything.